Importing template items ("szablony") from the RAW text file or the Jambox CSV can leave a VAT rate in the database that the program does not know, such as "22%", "7%", "8,5%" or "abc". A CSV fraction like 0.085 may also be cut to a different percent. Such an item later adds a line to an invoice that counts in the value but in no VAT group. The import should store each rate exactly as the program writes it ("23%", "8%", "zw", "np"). A rate the program does not have should be refused, with its line and the text as typed.

Today the template importer already reads prices, quantities and discounts strictly. A value that does not parse makes the row unreadable, with a message such as "Wiersz 1: cena: „1,234,50”". For the rate it only checks the shape: "2x%" is refused, but any other percent-looking text goes through. As far as I can tell it is stored as typed, so "22%", "7%" or "8,5%" land in UFV_STAWKAVAT_TXT. For the CSV format the rate comes as a fraction ("0.23"). I suspect it is converted by a plain multiplication and formatting, and that can turn 0.085 into "8%" and silently change the tax. The invoice side then has no group for such a rate. The invoice test I am touching alongside this describes the result: a line of 100,00 and a total of 0,00.

I want a single notion of "a rate the program has" on the import path, not another local check. Two inputs must land on the same canonical text: a typed percent in RAW ("23", "23 %", "ZW", "np") and a fraction in CSV ("0,08", "0.080"). Each of these either maps to one known rate written the program's way ("23%", "8%", "zw", "np") or is refused. Rounding is the tempting shortcut, but it is exactly the failure to avoid. "0.085" must not become 8% and "0.5" must not become anything. "0.22" is an old rate that should be named, not stored. So the conversion has to be exact: the fraction times a hundred must be a whole number that is in the program's list, and anything else is refused.

There are a few edge cases. An empty RAW rate keeps its current meaning of 23%; I am assuming that default exists and I want it pinned. Case and spaces are normalised, so "ZW" becomes "zw" and "23 %" becomes "23%". Trailing zeros in a fraction ("0.080") still read as 8%. Letters anywhere ("abc", "0.2x") refuse the row. The refusal message quotes the text exactly as the file had it, "stawka VAT: „0.085”", so the operator can find it.

The refusal must behave like the other unreadable fields. The row goes into the unreadable list, and the operator is asked whether to go on. If the answer is no, nothing is inserted. The invoice's "Dodaj z szablonu" path needs its own guard for items already stored with a rate like "22%". It should name them and take nothing, but that is a separate piece to check.

The tests should pin both directions. In the existing table of unreadable numbers, add "22%", "7%", "8,5%" and "abc" as refused rates with their messages. In a new table covering both formats, give the text that must end up in UFV_STAWKAVAT_TXT for each readable rate. For each refused one, check the exact "Wiersz 1: stawka VAT: „…”" entry and that no item was stored when the operator declines.